The UPPER and LOWER formula functions, and the letter test used for masks, depend on the process's C locale for anything outside ASCII. In the default "C" locale, characters like é, Greek, Cyrillic or full-width Latin are left unchanged by UPPER/LOWER. Results therefore differ from machine to machine and from what users expect. Case mapping should follow the Unicode simple one-to-one mappings across the whole Basic Multilingual Plane, whatever the locale, and it should agree with Python's str.upper/str.lower. A character whose mapping is longer than one character, such as ß, stays as it is.

Today UpperChar and LowerChar handle ASCII directly, pass surrogates through untouched, and send everything else to std::towupper/std::towlower, keeping the result only if it fits in 16 bits. IsLetter calls std::iswalpha, plus a hard-coded CJK range from 0x4E00 to 0x9FFF. Those wide-character functions are locale-dependent. Under the "C" locale they usually know nothing beyond ASCII, and under a UTF-8 locale they follow whatever the C library's tables say. So the same workbook computes differently depending on the environment, and the mask's idea of a letter shifts with it.

I want the mapping fixed in the binary. I'll generate tables from Unicode data into an include file, XLSCaseTables.inc. They hold upper and lower runs of {First, Last, Stride, Delta} and letter runs of {First, Last}. Runs with a stride cover the alternating Latin Extended pairs compactly, and a stride of 1 covers contiguous blocks like Cyrillic or full-width letters. Lookup is std::upper_bound on First, then a check that c lies within Last and sits on the stride, and then the delta is applied. A hand-written switch or a full 64K table would both be clumsier: one is error-prone, the other is large. Calling setlocale doesn't work as a library, because it is process-global and still depends on the platform's tables. The ASCII fast path stays. Surrogates need no special case as long as the tables don't cover them, and the generator must guarantee that. Multi-character mappings like ß→SS are left out, so one character always maps to one. The letter runs replace the locale-dependent iswalpha together with the ad-hoc CJK range, so that range has to be covered by the generated runs.

The test should put every BMP character from 0x20 to 0xFFFD, skipping surrogates, into cells in chunks. It computes UPPER and LOWER through real formulas and checks that the lengths are preserved. Then it compares each code point with Python's str.upper/str.lower, treating multi-character results as identity, and expects zero differences. That test file also needs TextCodec.h for the UTF-8/UTF-16 conversions.